Macroblock mode decision in the encoder's rate-distortion coding does more work than it needs to. Each candidate trial that is offered re-derives the legal motion vector bounds for its direction from scratch, although those bounds depend only on the macroblock, the direction and whether the prediction is field or frame. The half-sample refinement also computes the vector bit cost three separate times per component for values one apart. The wanted outcome is the same mode decisions and identical bitstreams at lower cost per macroblock, since this path runs for every macroblock of every inter picture.

Today the free function VectorsUsable takes the coding context and the macroblock position, calls VectorBoundsOf with the trial's field flag and direction, and checks the one or two vectors against the result. The trial collector calls it for each direction a non-intra trial it is offered uses, when the context has a reference for that direction, before it even checks for duplicates. The half-sample refinement loop also calls VectorBoundsOf on its own, for frame prediction, every time it refines a direction. The bounds for a given direction and field flag come from only C, X, Y, field and s, so within one macroblock they are the same on every call. Recomputing them is pure waste.

I plan to keep the bounds inside the collector class. It gets a two-by-two table indexed by direction and field flag, plus a matching table of "already computed" flags. A small accessor fills an entry the first time it is asked for and returns a reference after that. VectorsUsable becomes a member that uses this accessor, so its callers no longer pass C, X and Y. The refinement code switches to the same accessor with field false, taking a reference instead of a copy. I prefer lazy filling to computing all four entries up front. Many macroblocks never ask for field bounds, or never ask for a backward direction because C.Backward is absent. Computing everything eagerly could also call VectorBoundsOf for a direction that has no reference, and I am not sure that is well defined.

The second cost is in refinement. There, FrameVectorComponentBits runs three times for each component, at start minus one, start and start plus one. The prediction context is the same each time, so one call can fill all three values. This needs a version of FrameVectorComponentBits that takes the centre value and writes a three-element array, below, at and above, in the same order the loop used. That function sits with the syntax code and has to be added there. The old single-value form may still have other callers, which I need to check before changing or removing it.

One assumption has to hold: each collector instance serves exactly one macroblock, with X and Y fixed for its lifetime. The flag table starts zeroed through its initializer, so a fresh instance begins with no cached bounds. If an instance were ever reused for a different macroblock, the cache would hand back stale bounds. I need to confirm how the instance is constructed. Keeping field and frame entries separate matters, because their bounds differ. I also need to confirm that nothing changes the context's f_code or references while one macroblock is being decided.

For the three-value bit function, the edge cases are the ends of the f_code range. start minus one or start plus one may fall outside the representable range. The new function has to return the same number for those values that the per-value function did, whatever that number was. The refinement loop still rejects such neighbours through the bounds check, so those bit counts should not affect the result.

Because the goal is purely speed, the main test is that encoded output stays byte-identical on a set of inputs that cover B pictures, field prediction and vectors near the edges of the picture and of the f_code range. A unit test for the new bit function should compare each of its three outputs against the single-value calculation across the whole range, including the extremes.